Loading a batch of files of roughly the same size is slower than it should be: the reusable byte buffer gets a fresh allocation whenever a file is even slightly bigger than the last. Each new allocation means new pages that the system must map and clear. The buffer should allocate about once per batch.

Right now sizeForOverwrite only reallocates when the requested size exceeds m_capacity. When it does, it frees the old storage first, so the two never coexist, then allocates exactly `size` bytes and records that as the capacity. In a batch of similar-sized files, any file a few bytes larger than every earlier one forces another allocation. A fresh allocation is fresh pages, and the system maps and zeroes each page the first time it is written. That is a real cost, because every byte is about to be overwritten anyway.

I will grow to size plus size/8 instead, keeping the release-before-allocate order and the default-initialised new[]. An eighth is modest headroom, and any pages in the slack that are never written cost no memory. I will not keep doubling: that would reserve far more address space than one batch needs. The comment should explain the slack. For a test, I want a slightly larger later size to reuse the storage, and one more than an eighth larger to reallocate. Checking capacity directly probably needs an accessor, which I still have to look for.